The streaming output path writes frames from the walk's mapped windows on a separate writing thread, but the two threads still stall each other. Once the writer finishes a batch it sits idle until the walk, which was blocked waiting for that write, wakes up and hands over the next one. The writer also does the unmapping of released windows itself, which delays writes. Walking and writing should overlap fully, so the writer always has the next batch ready. The output must stay byte-identical, at most two windows should be mapped at once, and write failures must still end the run.

Today `StreamWriter` has two `SpanBatch`es: one being filled and one handed over. `hand_over` first waits under the lock until `handed` is back to nullptr, then hands over the filled batch and switches `filling` to the other one. So there is never a batch queued behind the one being written. When `write_batches` finishes a batch, it clears `handed`, notifies, and goes back to waiting. The walk is usually blocked at that moment in `wait_for_writes` holding a full batch. It has to be scheduled, take the lock and set `handed` before the writer can start again. The writing thread pays that wakeup latency on every batch. On top of that, each batch carries a `window`, and the writing thread calls `unmap_released_window` after writing it. That puts munmap on the writer's critical path, and `release_window` hands over a batch even when it holds no spans, only to carry the window.

My plan is to go to three batches in a ring, indexed by monotonically increasing counters: `handed` counts batches handed over, `written` counts those written, and batch i lives at `batches[i % batch_count]`. The writer loops while `written < handed`. After handing over, the walk only waits until `written >= handed - (batch_count - 1)`, which is exactly the condition for the slot it will fill next to be free. So one batch can be in `write_spans`, one can wait in the queue, and one can be filling. The counters replace the pointer handshake, and since only the walk's thread increments `handed`, the filling slot is simply `handed % batch_count`.

I considered keeping the window attached to each batch and just adding the third slot. But with two batches outstanding, more released windows could stay mapped while their batches sit in the queue, and the writer would still be doing munmap. So unmapping moves to the walk. The writer remembers the last released window and `handed_with_window`, the value of `handed` just after that window's last spans were handed over. When the next window is released, the walk first hands over any pending spans, then waits for `written >= handed_with_window`, unmaps the old window, and records the new one. The walk maps the next window only after that, so at most two windows are mapped at a time: the one just released and the one being walked.

On edge cases, `release_window` with an empty filling batch no longer hands over anything, so empty batches never reach the writer. `handed_with_window` may then equal an earlier count, which is still correct because every span into that window is in a batch at or below it. The `handed >= batch_count` guard avoids unsigned underflow early on. A failed write still sets `failed`, later batches are skipped, and `wait_for_writes` calls `fail_writing`. Since it now takes the lock itself, callers no longer pass a guard.

`finish_writing` has to change too. It hands over any remaining spans and sets `finished`, and the writer drains everything before returning, because it only exits when `written == handed`. After `join`, the last window's wait passes immediately and ends the run if a write failed; otherwise the window is unmapped, and then the failure check runs. `write_bytes` switches to `filling(writer)`, and the old `filling` pointer goes away. I should check that every other caller of `release_window` or `hand_over` in the file still matches the new signatures.

A test should compare streamed output byte for byte against a reference on inputs large enough to span more than three batches and several windows. It should include runs where the 1024-span limit triggers a hand-over in the middle of a window. It should also check that an injected write failure still reports the path and stops. If the mapping code can be instrumented, the test should count live mappings, expect never more than two, and expect none after `finish_writing`.